Programs running on the emulated machine have no shared screen to draw on. Their GDI calls either find no drawing context or read device paths straight from the host filesystem. The machine should own a single screen that every device thread paints on, and that screen should read files through the machine's object store. Then a window's painting, such as a child filling itself blue, shows up where the host can inspect it.

Today the Gdi header comment says device paths are treated as host paths until the object store can serve files. The default reader, ReadHostFile, is private to the source file and takes a UTF-16 device path, which it opens directly. CurrentGdi only returns whatever a GdiBinding set on the current thread. So a device thread that never binds one gets nullptr. I want Machine to own a Gdi, built before Gwes and declared before it so it outlives the windows holding its device contexts. Its readFile resolves the device path through ResolveFile and then reads the host file. To do that, ReadHostFile becomes a public function in the header that takes a std::filesystem::path. The old path-as-host behaviour stays for the drawing tests as a thin wrapper that is used when Options has no reader.

CurrentGdi keeps giving a thread binding priority, so tests can still use their own Gdi. Otherwise it falls back to the current machine's gdi(), and returns nullptr when there is no machine. For tests, the test program's Pad child should paint its client area blue. A device test then starts "window Alpha" and, holding the Gdi mutex, checks that the pixels at the child's corners (7,174) and (232,289) are blue and that the ones just outside at (6,174) and (233,289) are not.